The substitute command's prompt, "'Old string'New string'?'", does not display cleanly. Its length is counted in two-character pairs, and the 25-character text makes the last pair pick up the string terminator instead of a printable character. The prompt should end in an ordinary blank.

In altbos_, after the line buffer is blanked up to LINCUR, the code calls getrsp_ with the prompt "'Old string'New string'?'" and a count of 13. That count is in character pairs, so getrsp_ probably emits 26 characters. The literal has only 25, so the final character taken is the NUL terminator. Depending on the terminal, that shows up as a stray control byte or an odd cursor position after the question mark.

Dropping the count to 12 would cut off the closing quote. Adding a blank to the literal makes its length exactly 26, so the count of 13 becomes correct and the prompt ends with a space, a natural gap before the user types. I'll add a short comment so nobody trims the blank later. Other getrsp_ callers with odd-length prompts probably have the same problem and still need a look. A test should capture the prompt output and check that it is exactly the 26 printable characters with a trailing blank and no NUL.